When the program exits with everything saved, the settings file is written many times. Each window's settings and placement, the canvas, and the name of the last saved drawing each reach it separately. The file should be written once at exit, carrying all of these together, and nothing more should be written as the program winds down. Write failures should not interrupt the exit path either. A refused write should hold its values for the rest of the run rather than throw.

Today an IniFile write that the file refuses throws EIniFileException. Callers like TFNav::Save1Click and SaveForExit therefore wrap the "Last File Saved" write in platform::keepSettings or unsaved.attempt so that a refusal stops nothing. Every such write also goes to disk on its own. At exit that means one write per window, one for the canvas and one for the drawing name. Teardown may still be writing afterwards. My direction is to make a refused write a held value that IniFile reports through Unkept(), instead of an exception. Callers can then write plainly, and the exit can gather all its changes into a single write to disk. I prefer this to keeping the wrappers and batching around them, because the wrappers exist only because of the throw.

The exit test should open the realtime and canvas windows, so their settings are actually part of the exit. It should count file writes to the settings file with testsupport::FileWrites and expect exactly one after Exit1. Then it should reset the windows, as the program's end does, and expect no further write. Finally, reading the file back should show a non-empty "Last File Saved", a PlanWorldLeft under CANVAS and a DataWidth under ECHOGRAM. The exit still asks no questions and leaves one drawing in the drawing folder. Other IniFile and NTRIP tests that expected throws need updating to check Unkept() instead.